Under EN 1995-1-1 the wood-screw lateral rules still use the DIN 1052 yield moment: half a nail's 0.15 f_u d^2.6 on the thread. EN instead takes a nail of the effective diameter, 0.3 f_u d^2.6, for both capacity and required thicknesses. Wood-screw capacities under the Eurocode rule sets should follow EN, and DIN results should stay unchanged.

Right now cal_Rk_Schraube_191 takes its yield moment from cal_Myk_230 and halves the nail moment for the thread in the capacity. The required thicknesses use the full moment. The G.2 path in cal_Myk_G2 hard-codes 0.15 f_u d^2.6 for wood screws, or 60 d^2.6 when bemessung is set. That matches DIN 1052 with the nominal diameter. Under EN 1995-1-1 8.7.1, the caller already passes the effective diameter as d, so the thread is accounted for there. Halving the moment again counts the thread twice.

I'll declare one helper, cal_Myk_Holzschraube(d, f_u, bemessung), that picks the rule by the active Regelwerk. Under EN it returns 0.3 f_u d^2.6 in every method. Under DIN it returns 0.15 f_u d^2.6, or 60 d^2.6 in the design-value method. Both the 191 path and the G.2 path should call it, rather than each branching on the code separately. The header comments need rewording to match. Tests should check EN at d_ef, including M_y, k_t and t_req, for both EC_EMPFOHLEN and EC_DEUTSCHLAND. A separate DIN case should keep the old numbers.